The cellsShow test in the field-validation suite has grown heavier than what it checks. It has two hidden-password rows where one would do. It compares the Info cell directly even though the tooltip check already pins the diagnosis. It wraps every step in a separate guard. It also reads the same value twice through different routes. I want it trimmed to a compact form that still proves the same three things: passwords show as dots until asked for, a cut diagnosis is whole in both cells' tooltips, and the value and its editor stay as typed.

Right now the data table has three password-related rows. There is a hidden Wi-Fi password, a hidden email password that is also too long, and a shown Wi-Fi password. A fourth row covers a diagnosis longer than its cell. The too-long email row already proves that a hidden password turns into dots, so the plain hidden Wi-Fi row adds nothing. I drop it and rename the other two "password hidden, too long" and "password shown", so the names say which axis each row covers. The comment over the test gets the same treatment: one sentence naming the three guarantees.

Several checks in the test body step around things that would fail anyway. One guard asserts that actionShowPasswords exists, is checkable and starts unchecked, and another asserts that the delegate cast succeeded. Then the editor lookup is checked for null before its text is compared. I want to fetch each of these and use it directly. The cost is clear: if one of them went missing, the run would stop on a null dereference instead of a named failure message. I am not claiming that is better. The test just reads as a plain sequence of what the table shows, and I accept that trade.

The separate QCOMPARE of f.info(row) against the diagnosis is redundant. The tooltip loop already requires each cell's tip to start with the diagnosis followed by a blank line and the F2 hint. With no diagnosis, it requires the tip to start with the F2 hint itself. That pins the same text from the user's side of the table. The loop also checks that the tip ends with the Ctrl+S save hint, which stays.

For locating the cell I switch from visualRect of a model index to visualItemRect of the table item. On this table the two should give the same rectangle, and the item form matches how the rest of the test addresses cells, through f.table->item. I also stop copying the tooltip into a local and read QToolTip::text() where it is needed. QFETCH gives a writable local, so the expected shown text can be replaced in place, with the password dot taken from SH_LineEdit_PasswordCharacter, instead of copying it first.

I remove the QToolTip::hideText() call after the loop. Each data row builds a fresh Fixture and sends its own hover events, so the global tooltip text should be replaced before it is read again. Still, I need to check that a tip left over from the previous row can't satisfy a startsWith check in the next one. The kAccepted row is the one to watch, because its expected prefix is just "F2: ".

What the test must still pin down stays the same. The value cell's shown text is dots unless passwords are shown, with the real text otherwise. Both columns' tooltips carry the whole diagnosis ahead of the key hints. Opening the editor yields a QLineEdit holding the typed text, and the item text is unchanged. The other suites are being trimmed the same way in parallel, so this one should follow that style.